When the exit tool makes an exit, it can pick a link on a different side just because that link already leads to the target. For example, an exit down may go through the link above. The exit and its way back should use the link on their own side, unless exits elsewhere already use it. Check Level's way-back repair keeps its current behaviour.

Today LinkToward returns the side's own link straight away only when it already leads to the target. Otherwise it scans links 2 to 9 for any that lead there and takes the first. So an unrelated link that happens to point at the target wins over the side's own link. I'll add an ownFirst choice. With it, the own link is taken and set to the target whenever no exit uses it. ExitEdit passes true for the exit and its way back. WayBackEdit, used by Check Level, passes false and keeps the old order. This way it still reuses an existing link rather than overwriting one.

For the exit tool's new-screen test, I first edit link 2 of the current screen to 7. Then I check that the new screen still has its own link 2 (2) and does not inherit the edited value. It should also still link back through its left side to screen 0. The direction tests get a row where link 2 leads to the target but an exit down still takes link 5.